Sharing an item to Twitter always makes the user upload the video first, even when the item already has a link from the video upload applet. Badges are never recorded either: a successful upload or tweet leaves nothing behind on the item, and short links can never be built, so tweets never carry the item's link. Sharing should read the item's existing badge record, skip the upload step when a link is already there, shorten that link for the tweet, and badge the item after a successful upload or tweet. A tweet waiting on its short link must be posted only once.

Right now the share flow in TwitterCoreObject behaves as if there were no badge store. checkYTRequirement ignores the path and always sets m_mustUploadFirst to true, so every share goes through the upload wizard. onFileUploadComplete throws away the link and flags, and onTweetResult only carries a comment saying the item would be badged there. On the core side, Twitter_core::getShortUrl logs a critical "failed to initialize badger" message and returns false for every path, so processPendingShortUrlRequest can never get a short URL. The scattered "share flow:" comments are placeholders from that state.

Badger is available now, so these stubs can do real work. In checkYTRequirement I build a Badger for the path. Upload is required if the record cannot be initialized, or if it holds no URL for videoUploadAppId. After a successful upload, onFileUploadComplete badges the path under ownAppId with the returned link, and only when status is true, because a failed upload has no link worth recording. After a successful tweet, onTweetResult badges the first reported path, or the first selection path if nothing was reported, with the user's home page. I build that address with TwitterSettings::endpoint on webUrl() and "/home", fully encoded. I could have passed the tweet's own URL instead, but the home endpoint is already available through TwitterSettings and needs no extra parsing of the result.

getShortUrl needs to tell callers why it failed, because onGetShortUrlResult looks at flag 0x8. If the badger will not initialize, I keep the existing critical log and return false. If there is no URL for the app, I emit a failed result with flag 8. If the URL is empty, I emit one with flag 16. A cache hit in shortUrlCache is answered at once with status true. Otherwise the request goes to the shortener.

The problem with that last step is that pendingShortPath holds only one path. Two requests in flight would both be answered with the last path. I key a QHash of QStringLists by long link and append each waiting path. onShortenResult then takes the oldest path waiting on origUrl, drops the entry when its list runs out, and falls back to pendingShortPath if the link is unknown. It also stops caching empty short URLs, so a reply that reports success but carries no URL does not poison later lookups. The header needs the QHash and QStringList includes and a note on what each field means.

Separately, onShortUrlInPlace never clears m_tweetDeferred, so a second report of the same short URL would call sendTweet again. I clear the flag before sending, so the deferred tweet is released exactly once. The stale "share flow:" comments go away at the same time.

Tests should cover these cases. An item with an upload link skips the upload, while one without a record or without a link for videoUploadAppId requires it. getShortUrl reports flag 8 for a missing URL, flag 16 for an empty one, and answers from the cache without calling the shortener. Two outstanding requests for the same link are answered with their own paths, oldest first. A failed upload leaves no badge, and a successful tweet badges the first path with the home URL. Calling onShortUrlInPlace twice posts one tweet. I should also check that Badger's initialize and getUrl behave as assumed for a path with no record.